The surface-shift test for a non-finite neighbour only checks that the report starts with the X tag and is one line. It should also pin the rest of the report line, including the side, and confirm that no Y line appears. That way a change in tie-breaking or formatting is caught.

The test already pins the coordinates: x stays exactly 3.0 because column 5 of 8 is -3 and is not refined, and y is near -(2 + kThird). It also checks that the captured stdout begins with "X_NONONO " and holds exactly one newline. That leaves most of the report line unchecked. When both neighbours are equal -inf, the report should name the following one with side +1, and nothing verifies that. A swapped neighbour or a changed field would still pass.

I can't compare the whole line against a fixed string, because both candidate values are not-a-number and the sign printed for NaN depends on the processor. So I check only the suffix " 1.000000 -inf 1.000000\n", which sits after those fields. An ASSERT_GE on the output size comes first so that substr cannot throw on short output. I also assert that "Y_NONONO" is absent, which states the single-axis intent directly rather than leaving it implied by the line count.